When an SFTP server drops the connection at file close instead of answering, the client reports it the same way as a refusal to store the file, including the "disk may be full" message. It should be treated as a broken connection so the file is sent again. The test server also needs a way to reproduce this case.

Right now CheckClose in CurlSession turns every close failure into CURLE_SSH with closeRefused set. That includes the case where libssh2 got no answer at all, which only differs in the message text. So a connection that broke at close looks like the server refusing the file, and StorageRefused wins over ConnectionFailed. I'll split the two cases. Only ServerRefused keeps closeRefused. Any other failure becomes CURLE_RECV_ERROR, which probably feeds the existing connection-failure path. I still need to check that mapping.

The test server helper takes a bool refuseClose, and a bool can't express a third behaviour. I'll replace it with a CloseAnswer enum with Closed, Refused and ConnectionEnded, and pass --drop-at-close to sftp-test-server.py for the new value. The script needs that flag too. The e2e test that passes its bool parameter has to map it onto the enum. The refused-close test gains a ConnectionEnded case. It should pin down a failed upload, ConnectionFailed true, StorageRefused false, and no "its disk may be full" text in the errors.